Documents can only be opened from a file path today. We often already hold a PDF's bytes in memory, from a resource or a download, and want to open it directly. The opened document must stay usable after the caller's byte array changes or goes away.

Right now `loadDocument` does everything in one function. It builds a `DocumentPrivate`, creates a context with the default store size and routes MuPDF's error and warning callbacks to the debug output. Then it opens the document by its encoded path. I'll move the context setup into a small helper in an anonymous namespace. Both the path loader and a new in-memory loader can then use it without duplicating code. The in-memory loader goes next to `loadDocument` as a free function, with a friend declaration so it can reach `Document`'s private constructor.

`fz_open_memory` does not copy the buffer, so the document record has to own the bytes for as long as the document lives. A plain `QByteArray` assignment is not enough. If the caller passes a `fromRawData` array, an implicit share would still point at the caller's memory. So I make a deep copy into a new `data` member. The document takes its own reference to the stream, so I drop mine in `fz_always`. I pass "application/pdf" as the type, since this path only serves PDFs. I should check in the destructor that the document is dropped before `data` is freed; member destruction after the body probably covers that. Empty or garbage input has to return null and delete the record, just as a failed path open does. A test should load from a buffer and then overwrite or free that buffer before reading and rendering pages. It should also check that non-PDF bytes give null.